The host has no way to ask the simulator model three things. It cannot tell whether an event it forwards does anything, whether a given failure is currently active, or what a named control means and what range it accepts. Without these it cannot report clicks that have no effect or show control help. It should be able to query all three.

Today the interface only writes. Event takes an id and an argument, SetFailure sets a key active or inactive, and SetControl returns false on a bad name or an out-of-range value, with ControlNames listing the names. Nothing reads state back. The host has to guess whether a click did nothing. The only way it can learn about a control's range is to try a value and watch for false. I'll add a static query for whether an event is known, so the host can ask without an instance. A const FailureActive covers failures. A static ControlHelp returns one line per name and an empty string for an unknown one. I'll also note in the comments that Event ignores unknown ids.

FailureActive has an edge. Only keys 0 to 63 are kept, probably in a 64-bit mask. Any other key must always read as inactive, even right after SetFailure was called with it true. HandlesEvent must agree with the cases Event actually handles, so both probably need to share one table. That way a new event can't be added to one and missed in the other. ControlHelp should return a non-empty line for every name in ControlNames. Tests should pin these down: key 63 round-trips, key 64 stays false, every control name has help and an unknown name gets an empty string, and HandlesEvent is false for an unknown id.